The bytecode interpreter is slow on common object-oriented and container code. Every attribute load, method load and attribute store on a class instance searches the whole class hierarchy again, even when nothing has changed. Calling a built-in type's method searches its method table each time. Every call and method call adds an extra layer of generic calls. Simple operations such as `x in some_set`, `k in d` and `not flag` take the full generic operator path. Tight loops over objects, sets and dicts should run noticeably faster, with exactly the same semantics as before: the same errors, descriptors, `__getattr__`/`__setattr__` hooks, and class mutation visibility.

At present the hot opcodes in the dispatch loop go straight to the general runtime entry points. L_LOAD_METHOD calls qk_load_method for every object. L_STORE_ATTR calls qk_store_attr. CALL_FUNCTION uses qk_call_function_n_kw and CALL_METHOD uses qk_call_method_n_kw. UNARY_OP_MULTI and BINARY_OP_MULTI route `not` and `in` through qk_unary_op and qk_binary_op. L_LOAD_ATTR already has a fast path for an instance's own members, but a class-level hit falls back to qk_load_attr, which runs the full MRO walk each time. The cost is in that repeated lookup and in the extra generic layers.

The main fix is a shared lookup cache keyed by (class, name) and guarded by the global class epoch. That epoch already exists for the per-class cache: qk_obj_class_changed bumps it on any class dictionary change. A per-call-site inline cache would mean changing the bytecode layout. A single table tied to the epoch gives me invalidation for free. The epoch and the table have to become visible outside the class module so the interpreter can check entries inline.

A cached entry is only valid if the answer does not depend on the instance. For this reason, classes with a built-in base must never be cached, and the class cache needs a new has-flag for that. A property is cached as its getter, so the entry's bind word needs a getter marker and a helper that calls the getter with the instance. The fill must also recheck the epoch after refreshing the class cache, because that refresh allocates, and a finaliser could change a class in the middle.

In the interpreter, LOAD_ATTR and LOAD_METHOD on user-class instances still look in the instance's own members first. Only after that do they consult the cache. A LOAD_ATTR hit whose second word is non-null has to build a bound method. For built-in types, LOAD_METHOD may use the cache only when the type has no attr slot, because a custom attr hook could answer differently. qk_load_method_maybe fills entries for built-in methods bound to the object, since built-in method tables never change. The STORE_ATTR fast path only overwrites a member the instance already has, and only when the value is non-null, because a null value means delete. The class must also have no special accessors, or the name must be plain for it, so that `__setattr__` and data descriptors still take the slow path.

For calls, I inline the type's call slot and fall back to qk_call_function_n_kw when there is none, so the TypeError stays the same. CALL_METHOD's stack layout is [method, self-or-null, args]. When self is present I pass one more positional argument, starting at sp+1; otherwise I pass the arguments from sp+2. `in` gets direct lookups for exact set, frozenset and dict types only, so subclasses keep `__contains__`. `not` short-circuits for the two bool constants. Separately, setup of the code state clears a few words with an explicit loop instead of calling memset.

Tests should cover the following cases:
- Redefining a method on a class after calls have been cached, and seeing the new method used.
- Changing a class attribute, and adding one to a base class.
- Properties, classmethods and staticmethods reached through cached loads.
- An instance attribute shadowing a cached class method.
- Subclasses of built-ins that override `__contains__`.
- `__setattr__`, `__getattr__` and data descriptors still firing.
- Deleting attributes.
- Calling a non-callable, which must still raise the same TypeError.
- Method calls with keyword arguments, on both bound and unbound paths.